The image load and save functions are still named Load_Image_File and Save_Image_File, with underscores, while the surrounding helpers use lowerCamelCase. Callers should be able to use loadImageFile and saveImageFile instead, so the image API reads consistently, with loading and saving behaving exactly as they do today.

The header declares Load_Image_File(path) and Save_Image_File(image, path). Its comments promise behaviour I want to keep as it is: EXIF orientation ignored, suffix-driven format in any case, JPEG at quality 90, and SolvaneError naming the path and the reason. The implementation file's own helpers are already lowerCamel (formatForSuffix, readFailed, writeFailed), as is imagePixelSize in the burn code. So the underscore names stand out, and so does Large_Image, which the loader calls to allocate the image before reading. I'll rename all three outright rather than keep forwarding wrappers under the old names. Two spellings for one function would just spread the inconsistency.

Because the old names go away, every caller has to move with them. That means ImageDocument::load and save, the burn code's size fallback and its final save, the benchmark, and the tests. This is a pure rename, so no test needs new assertions. The existing tests for round-tripping formats, the JPEG quality match, damaged or missing files, full-disk failures and largeImage allocation should compile against the new names and keep passing unchanged. That is what shows the behaviour did not move.